The client master-data dialog builds every tab's controls when it opens, and that makes opening slow. Each page should be built only when it is first shown or when code needs one of its controls. Two things must still work for pages not yet built: scaling the form must reach every control, and permanently locking a field must take effect.

Pages are now built on demand. The constructor builds only the Anschrift page; the rest are built when shown or when `steuerelement`, `feld` or `liste` asks for one of their controls. Two places in this file would break that. In `finanzaemterLaden`, `FormSkalieren(this, true, true)` walks the controls that exist at that moment. Controls on unbuilt pages would be skipped, so they would come up unscaled. I pass `FormSkalieren` a callback that builds pages 1 through `Seitennr::Anzahl` first. I still need to check that `FormSkalieren` accepts such a hook and calls it before it walks the controls.

`dauerhaftSperren` records the name in `m_dauerhaftGesperrt` and then calls `steuerelement(name)`. That call would now build the page just to disable one control, which defeats the lazy building. When `felddef(name)` gives a valid page that is not yet built, I return right after recording the name. This relies on the page build honouring `m_dauerhaftGesperrt`, which I still need to confirm. A test should lock a field on an unbuilt page, then show that page and find the field disabled. A second test should check that scaling covers controls on pages never opened.